Today every offline send to a contact pulls the contact's prekey bundles from the relay. It uses one bundle and deposits all the others back at the relay. A conversation of several messages therefore pulls and re-deposits the whole batch each time. That multiplies relay requests, and any bundle the relay refuses on the way back is lost. I want the sender to keep the unused bundles, sealed at rest on disk, and use them for later sends. One pull should then serve a whole conversation. Each bundle must still be used at most once, and a removed contact's leftovers must go away with its other files.

Right now `pick_prekey` pulls the current hour's location and the previous one side by side. It prefers a bundle of the current hour and records every other usable one as a spare with its location, and those spares go back to the relay. This is the cause of the waste: the sender holds bundles in hand and throws them back, so the next send pulls them again. The per-pair store files (spool, skipped keys, sent journal) already give a pattern. `load_entries`/`save_entries` seal a list of `SpoolEntry` under an at-rest label and write it synced. So the natural home is one more pair file, "offline-spare-", with its own label, holding the pulled bundles with their pull time.

For this header that means a path function, a loader and a saver, and the spares file in `remove_offline_channel_files` so a re-added contact starts clean. The loader and saver behave differently on failure. A spare is only a saving, so a load that cannot read or open the file returns nothing and the send pulls afresh. A save that fails has to throw, because a bundle already used must never be found by the next send. Reusing it would tie two messages to one prekey secret. Save also removes the file when the list is empty.

The picker itself has to change elsewhere. It takes spares first, oldest first, then the current hour's bundles, then the previous hour's. It still pulls every time so that an outage shows up before anything is committed. What it chooses must be out of the spares file before it returns. Tests should pin down several things. After the first send, bob's location is empty and the spares are the published batch minus the first, in order. A second send makes exactly one deposit and shrinks the spares by one. Bob ends with two fewer prekey secrets. A failed send keeps its bundle, and an outage fails the send while leaving the spares as they were.